When a name is drawn, the projector window always shows that student's call count and tallies next to the name, so the whole class sees things like a 不及格. The projector should show only the name by default. The teacher should get a menu toggle, 投影显示成绩, that brings the grades back.

Right now MainWindowFeatures::showTexts keeps m_name, m_callCount and m_tallies and passes all three straight to m_projector->showTexts. showProjector does the same when it first creates the window. There is no gate on what a projector shows. I'll add a ProjectorGrades feature, off by default and stored under projector/showGrades. Both of those paths will go through one private helper. It checks isOn(Feature::ProjectorGrades) and sends empty strings for the count and tallies when the feature is off. The name is always sent.

The toggle handler, showGradesOnProjector, just calls the same helper. Flipping the setting then redraws the current texts at once from the stored members, with no new draw needed. I'm filtering here rather than inside ProjectorWindow because this code already knows the feature state, and the window only renders what it receives. The helper returns early when no projector exists yet.

FrmMain needs to wire the handler, and the feature table needs the new row. The test should check two things: after a draw, the call count and tallies are empty on the projector, and after triggering the 投影显示成绩 action they match the main window.